When the host has no user folder of its own, loading a phrase set still looks for a saved phrase-check record under the user folder path. No such record should be looked for or trusted then. Record lookup with a real per-user folder must keep working.

FindPhraseCheckRecord returns nothing at once only when the text's FileStamp is unknown. Otherwise it takes m_host.UserFolder() as a string and looks for a record there. When the host has no folder of its own, that path is probably a fallback, possibly shared or empty. A record found there may not belong to this user's phrase text, and FinishPhraseSetLoad would rely on it. I will add a second early-out to the existing guard: when m_host.HasOwnUserFolder() is false, return nullptr. Putting it at the lookup keeps each caller free of the folder question, and it is cheaper than validating whatever record turns up. I also drop the comment about Windows being unable to replace an open file. The pending.record.reset() call it described stays as it is.

Callers must already handle a null record, since an unknown stamp produces one today. Whether the record-writing path also needs this guard still needs a look. Tests should pin down two cases. With no own user folder and a known stamp, the lookup gives no record and the phrase checks are simply recomputed. With an own folder, records are found exactly as before.